The scene loader and the animation loader each carry their own copy of the same top-level loop. Each opens the WRL file, warns if it cannot be opened, and parses every "Transform" word into a new child. Keeping two copies lets them drift apart. The top-level scan should live in one place, and both loaders should behave exactly as they do now.

Right now WRLSceneLoader::load and WRLAnimationLoader::load each run the same loop. They fopen the path, call WrlTokenReader::warnCannotOpen and return if the open fails, build a reader, and read tokens until the end. Whenever isKeyword matches "Transform", they parse a node. They differ only in where the node goes: root.addGraphicNode() in one, root.addTimeSensor() in the other. Every word outside a parsed node is examined, so a Transform nested in some other top-level node still becomes a child of root. The scene loader's comment says so, and the shared code has to keep that.

I'll move the loop into a static template on WrlTokenReader, next to scanBody. It takes a callable that receives the file and the reader. Each loader then passes a lambda capturing root. A template avoids a std::function and fits how scanBody already takes its tests. isKeyword has to be visible from the header, so that probably needs a look. Tests should pin down the unopenable-file warning, the nested Transform case, and that both loaders still add one child per top-level Transform.